Under the no-limit scan, the library fold (and above all the check) takes longer on the calling thread than the workers take to scan a fill. With only two stores per thread, the scanning threads stall waiting for a store to be taken. Folding should keep the workers busy.

Right now Search::allocate gives every thread a fixed StoresPerThread of 2 result stores: one is being filled while the other waits for the calling thread to take it. That works when taking a fill costs less than making it. The library sink is different. Its takeFill folds the store into the library result, and when the check is on, it runs that too. This is slower than a scan, so each worker fills its second store and then blocks. The cost of taking a fill differs by sink, so the count belongs to the sink and not to a global constant. I'll add a virtual storesPerThread on FillSink that returns 2 by default. LibraryFills returns 3 when it folds, and 2 otherwise.

In allocate I clamp the value to at least 1, so a sink returning 0 still gets a store. The existing break when newResultStore fails still handles running short of memory. A test should check that the default sinks still allocate two stores per thread and that a folding library sink allocates three.